The record viewer and the storage calls still reach the disk directly instead of going through the project's file-system abstraction. As a result, the existence check for the record file cannot be faked or routed like the other storage code. Opening the viewer should use the same injectable file access as the rest of storage. The Windows viewer tests need to keep passing once that is done.

Right now `open_record_viewer` takes only the directory and a launcher. On non-Windows builds it checks `is_ordinary_file(path)` on the full record path before starting the viewer. Storage is moving to an explicit `FileSystem` parameter: `append_record`, `ensure_settings_file` and `read_settings_lines` are getting one, and Form1 now carries a `files_` member. The viewer should follow the same pattern. I'll give it a `FileSystem&` as the first argument and have the check call `is_ordinary_file(fs, dir, name)`, where the name comes from `QFileInfo(path).fileName()`. On Windows the check is skipped, because Notepad offers to create a missing file, so there `fs` is accepted but probably unused.

Every caller has to pass the new argument. This Windows test file opens the viewer twice: once on a directory with an awkward name containing Japanese text, spaces, quotes and `%U`, and once with a launcher that reports a start failure. Both calls need `fs`. I'm including the shared test-files support header, which probably supplies a ready-made `fs`, as the other storage tests appear to use it. The assertions stay the same: a native path with only backslashes, `started`, and `failed` with the record path and the launcher's reason.